The tests convert between Java-style byte arrays and plain byte vectors in more than one way. The crypto tests share a header with `toArray` and `toBytes`, and the CRC32 test has its own local `bytesOf` that turns text into an array. Both the naming and the code are duplicated, and `bytesOf` means the opposite direction depending on which file you are in. I want one shared set of byte helpers that every test suite uses, with names that say which way each conversion goes. The tests must check exactly what they check today.

At present the crypto test utility header defines `Bytes` as a vector of `uint8_t`. It also defines two `toArray` overloads, one taking `Bytes` and one taking a `string_view`, which build a `byte__array__ref` through `newByteArray` and `memcpy`. A third helper, `toBytes`, copies a range out of an array: the offset defaults to zero, and a negative length means "to the end". The message digest test leans on these heavily. So do the HMAC and CAST128 tests. The CRC32 test carries its own private `bytesOf(const char*)`, which makes an array from C text. That name collides in meaning with the crypto side, where "bytes" is the vector type.

I plan to move the helpers into a general test support header in its own namespace. The vector-producing direction becomes `bytesOf`, and the array-producing direction becomes `byteArrayOf`. The text overload gets a separate name, `byteArrayOfText`, rather than staying an overload. In the digest test, the old `toArray("abc")` call relied on a string literal picking the `string_view` overload over the `Bytes` one. That kind of overload choice is easy to get wrong when someone later adds a constructor or a new overload. A distinct name makes the intent visible at the call site.

I could simply rename the functions inside the crypto header and have the CRC32 test include it. I'd rather not, because that header pulls in OpenSSL and exists for the cryptographic oracles. A checksum test should not depend on it. Putting the conversions in a neutral support header, and having the crypto header re-export them through using-declarations, keeps existing crypto call sites unqualified. It also keeps the crypto header focused on hex text and the OpenSSL oracles, so its leading comment changes accordingly.

In this digest test file the work is mechanical. Every `toArray(data)` becomes `byteArrayOf(data)`, every `toBytes(...)` becomes `bytesOf(...)`, and the single literal becomes `byteArrayOfText("abc")`. The three-argument form `bytesOf(out, 2, d->getDigestSize())` has to keep the offset-and-length meaning of the old `toBytes`. The default-argument behaviour (whole array when no length is given) must also carry over, since most calls pass just the array. I also sort the `Strings.h` include into alphabetical order while I'm in the file. Nothing in the tests' logic or expected values changes.

There are edge cases to carry across faithfully. An empty `Bytes` must still give a zero-length array without touching `memcpy` on an empty source. The text helper should copy the characters without a terminating zero, as the CRC32 test's own helper did with `strlen`. I should also check that nothing else in the project still calls `crypto_test::toArray` or `toBytes`. The signature and codec tests named in the header comment probably do, and they need the same renaming. Keeping the old names as aliases would defeat the point.

No new behaviour needs a test of its own. The existing suites are the check. Digest, HMAC, CAST128 and CRC32 results must still match the OpenSSL, Nettle, zlib and published vectors. The offset-write tests using `bytesOf(out, 2, ...)` pin down that the slicing form still reads the right window.